With a recursive listing of a large tree, nothing appears until the whole tree has been walked, because every file is gathered up front before the first one is listed. On a big or slow file system that means a long, silent wait, and the progress line cannot even start. Listing should begin as soon as the first files are found and carry on while the walk continues. The output order, the placement of each problem message and the final result must stay the same. While files are still being found, the progress line should say so.

Today `run_files` takes a finished `std::vector<listed_file>`. `run_in_turn` loops over it. `parallel_run` fixes its run size from `files.size()`, clamped between 1 and 64, and sizes `m_runs` for every run before it starts. Each file gets its own `text_output` buffer, whose text is moved into a string. `progress_line` is built with the known total, and `jobs` is capped at the file count. All of this assumes the walk is already over. That assumption is the delay: the caller expands every path before anything is listed.

I'll have the caller build a `file_finder` instead and pass it in. The finder hands out files in batches through `find_more` and reports `finished()`, and it stops once it has found files and the next entry is a directory still to read. The sequential path is then just an outer loop over batches. The parallel path is where the real work is. One option the code suggests is to keep growing a vector of runs, but that lets memory grow with the tree. Another is a dedicated walker thread, which costs an extra thread and more waits. I'll use a ring of `4 * jobs` slots instead: run r lives in slot r % slot count, and a thread may take a run only while `m_next_run < m_written + m_slot_count`. Each slot keeps its `text_output`, which is cleared and reused. Per-file text becomes an end offset into that slot's buffer, read back through a new `text()` view. For this, `text_output` gains `text()` and `clear()`.

Finding is shared work. In `work()`, a thread that sees fewer waiting files than one run finds more, provided nobody else is finding and the walk isn't over. Otherwise it lists a run if any files are waiting. The finder is used by one thread at a time under `m_finding`, and it is called with the lock released. Found files go into a deque, so the pointers stored in slots stay valid as it grows. The run size is recomputed from the current found count, so runs grow as the walk advances. An exception from the finder is caught, marks the walk as done, and is rethrown on the main thread after the helpers join.

There are several edge cases. The first batch is found before any helpers start. If that batch already finishes the walk, the number of helpers is limited to the found count minus one, so zero or one file starts none. The writer returns when there is no run r and `nothing_left()` holds. The progress total is whatever has been found when a run is written. The line is suppressed while fewer than two files are found. It is always drawn on the last file once everything is found, and it pads with spaces so the shorter final text fully overwrites the longer "found so far" text.

Other code has to change too. The header comment and signature, and the caller, which now decides `several` from `options.paths.size() > 1 || options.recursive` rather than from a file count. I should check that this gives the same CSV header as before in the single-path case, probably including a path naming a directory without recursion. `expand_paths` may now be dead and needs a look.

Tests should pin down several things. Output for jobs 1 and jobs greater than 1 should be byte-identical to the old output on a tree large enough to need several finds, with problem lines in place, including unreadable directories. An empty result should work. A single file should produce no progress line. A finder that throws should surface the exception. Progress text should match before and after the walk finishes.